A resource list with an empty suffix word should take every file in its folder, but building a file path for an entry appends a lone "." (for example "Res/Busy."). Lists also always register in their constructor, before a derived list that hands out cursors is fully built. I want empty-suffix lists to give clean paths, and lists that can register later, when they are located with a title.

Today Scan builds its suffix text only when m_SuffixWord is non-empty. LoadFile, GetFileOfEntry and AddNew, however, each build "." plus the word on their own, so an empty word yields a trailing dot. I'll move this into one protected SuffixText helper that returns empty for an empty word, and use it in all four places. The constructor currently calls GetCursorFactory() while the base is still being built, which probably cannot reach a derived override. I'll keep the old constructor as a delegating form that registers now, with no factory. I'll add a protected constructor taking registerNow, so a subclass can defer registration until SetLocation gives it a title. SetLocation still needs a look to confirm it registers a list that has not yet registered.

The test uses an empty-suffix subclass that defers registration. It checks that the registry count grows by one at SetLocation, and that FindIndexByName finds "Every File" at the new index. It also checks the sorted names: a nested file keeps its extension and loses its leading dash, and a file without an extension is included. Finally, GetFileOfEntry(0) must return "Res/Busy" with no dot.